When a fade starts exactly where the previous one on the same slot ended, the terminal still treats the incoming instance as a stranger. It copies old's inputs, place, rate and output layout into it, marks every parameter changed, rebinds it and runs a full update. But that instance was the slot's own instance moments ago and usually already holds those fields and most of its derived state. For gain automation that fades back to back, this is repeated work on every fade. The new instance should carry on from what it already holds, re-reading only what actually changed, while giving the same samples. Tests should be able to count how often that happens.

Today startTransition picks next, wires it into the lists, and then always rewrites it from old. It sets the input count, copies the inputs, copies group, channel, sample rate and latency, gives next one output per input with no buffer, and sets the output rate. After place() it calls markAllChanged, sets rebind and calls next->update(). In a chained fade, next is the instance that just faded out of this slot. It held all those fields while it was current, and old took them from it. So the copy rewrites values that are already there, and the full update recomputes everything from scratch.

I want a path where next keeps what it has and only catches up. For that I need to know which parameters changed since old's last full update. In update(), each binding already sets the per-key flag on the instance. I will also record the key as a bit in a new per-slot mask. A binding without a key in range sets a separate "unkeyed" marker, because a bitmask cannot describe it. Both are cleared wherever the instance gets a full update: in the non-smooth branch and at the end of startTransition. In the branch where a transition is running, clearChanged runs but the mask is kept. That is deliberate, because those changes have to reach the next chained fade. The mask is a uint32_t shifted by the key, so I still need to check that CAudioModule::maxParams is no more than 32. Otherwise the shift is out of range.

Skipping the copy is only valid under tight conditions. The fade must be chained. The module must say it keeps its output layout. next must have the same input and output counts as old, and none of its outputs may still hold a block. I put the count and block checks in a small inline keepsFit and move the copy into fitInstance, which runs whenever any of these checks fail. The argument for skipping is that only a format change moves these fields, and a format change ends every fade first. I will write that down next to the check, since it is what the shortcut depends on.

Even when the fields are kept, the cheap update needs more. There must be no unkeyed change, and next->refitFrom(old, changedKeys) must agree. That lets each module decline and fall back to markAllChanged, rebind and a full update. I prefer this to pushing the whole mask through the flags and a normal update, because update() alone cannot start from old's computed state. Only the module knows what it can reuse. When the refit succeeds I increment a new refitFades counter next to swappedFades. clearChanged and the mask reset still run on both paths.

For tests, the default-program run-list test should expect refitFades above zero next to swappedFades. It already compares samples bit for bit with the stepping path, so any drift from the shortcut would show up there. The VST gain-fade test counts the smaller of swapped and refit fades. To serve both, I will give the swappedFades helper an optional pointer-to-member counter.